Code inside anonymous namespaces in the store sources is indented one extra level, unlike the rest of the code. The wanted outcome is for anonymous-namespace contents to start at column zero across these files, so the style is uniform and reformatting stops producing noisy whitespace churn.

In this file, the anonymous namespace holds two helpers. One is numbered, which snprintf-formats a prefix, a three-digit zero-padded number and an extension into a 32-byte buffer. The other is ascii, which returns false on any byte at or above 0x80. Both are indented four spaces inside the namespace. Elsewhere, namespace bodies are not indented, so these blocks stand out. They will also keep flipping whenever a formatter set to no namespace indentation runs over them. The fix here is purely whitespace. I shift each line left one level and leave every token as it is, so behaviour cannot change.

Several other store files have the same pattern, so I re-indent their anonymous namespaces the same way. There is no behaviour to test for this file. A build and the existing tests are enough, plus a check that a formatter run leaves these files unchanged.